The recording test double for user dialogs drops part of what each dialog is asked. InputText ignores the caption and the value the box starts with, and SaveFileName and OpenFileName ignore the filter and the path they propose. Tests therefore cannot check the title, filter or proposed name the program shows. The double should record all of these, so tests can assert on them.

Today tRecordingDialogs::InputText records only the prompt, and leaves its caption parameter unnamed. SaveFileName records the caption and default suffix, and OpenFileName records only the caption. Both leave the filter unnamed, and neither keeps the incoming path. That path is the proposal the dialog starts from, and TakeFirst overwrites it from the scripted answers. The same holds for InputText's value.

I follow the existing pattern: one public vector per recorded aspect, declared in the header next to InputPrompts and SaveFileCaptions. The fix is InputCaptions and InputValues, SaveFileFilters and SaveFileProposals, OpenFileFilters and OpenFileProposals. One detail matters. The incoming path or value must be pushed before TakeFirst runs, otherwise a scripted answer would be recorded in place of what was offered. Each call still appends exactly one entry to each list, cancelled calls included, so the lists stay aligned by index with the existing ones. A test of the double should check that a proposal is still recorded when an answer replaces it, and likewise when the call is cancelled.